Recording each telegram to the flight recorder happens before the telegram is acknowledged, so disk writes hold up the acknowledgement to the sender. Recording should happen only after the acknowledgement has been handed on or refused, so the recorder can never slow the link. The recorder's documented contract should say the same.

Today TelegramObserver::Telegram runs after evaluation and output but before the acknowledgement. A separate Acknowledged hook runs afterwards. Recording splits its work across the two: FlightRecorder::Telegram appends the line in the first hook, and Tidy drops old days in the second. So every append is a write that delays the acknowledgement. I can simply move the observer call to after the acknowledgement has been handed on or refused. Once that happens, the separate Acknowledged hook has no purpose, and I drop it rather than keep two hooks. Recording then calls Telegram and Tidy back to back, logs any notice, and flushes the log when something was said.

In this header, the comments on Telegram and Tidy still describe the old ordering ("before the telegram is acknowledged", "after the acknowledgement"). They need to describe only what each call does. The matching comment in the implementation, which says older days make room after the acknowledgement, should instead point to Tidy. The receiver test should then check the new order: for the JSON frame and for both malformed payloads, the observe call follows kAck. It should also check that garbage and the peer's "OK" are still never observed.